Listing a very large archive from the command line, around a million entries, is slow. Most of the time goes into formatting each entry's modification time as "YYYY-MM-DD HH:MM:SS", and also into building throwaway strings per line. The plain listing should get much faster while its output stays byte-for-byte the same. The date text must still be the entry's 32-bit timestamp read with no zone shift, with the same layout and zero padding. Callers that write raw bytes should also be able to get that text without a QString being made.

Right now ModifiedText builds a QDateTime through TimestampMoment and calls toString with a "yyyy-MM-dd HH:mm:ss" format for every entry. On a large listing that per-entry formatting costs the most: the format string is parsed each time and a QString is allocated each time. The other listing paths are also getting cheaper, with bytes appended straight into a QByteArray and sort keys built without per-part strings. So the date should come out as raw chars too.

I will do the conversion myself. First I split the seconds into days and second-of-day. The floor must be correct for negative timestamps, so when the remainder is negative I add 86400 to it and take one day off. Then I turn the day count into a civil date with the usual March-based proleptic Gregorian arithmetic: shift by 719468, then era, day-of-era, year-of-era, day-of-year, and month index. A signed 32-bit value only reaches dates from 1901 to 2038, so the year always has four digits and a fixed 19-character buffer works. I write every field two digits at a time. ModifiedChars fills a char array of kModifiedTextSize, which is declared in the header so the CLI can append the bytes directly. ModifiedText becomes a thin wrapper that calls QString::fromLatin1 on that buffer. Hand-rolling this is better than caching a QDateTime or reusing a format object, because any Qt route still allocates for each entry.

Tests should compare the new text against the old QDateTime output. They should cover zero, -1 (1969-12-31 23:59:59), INT32_MIN and INT32_MAX, and leap days such as 2000-02-29 and 1904-02-29. They should also cover the days just before and after March 1, where the year adjustment happens, and the exact midnight boundary on each side of zero. I still need to confirm that TimestampMoment really applies no zone shift, so the two outputs can match.